The model file generator always writes 0.5 for both relaxation weights (the "Kasoku coefficient" and the "Safety factor rate") on the main control record. For rigid-plastic analyses of soils with friction, that value makes the nonlinear iteration swing between two values or never converge. Frictional models should get relaxation weights that let the rigid-plastic analysis settle steadily. Frictionless soils and the other analysis types should keep today's behaviour.

Right now write_model emits the main record through Lmain with fixed values 0.5 and 1.0e-6 in the first four fields, then p.penalty, nlconv, 0.0, 2.0 and 2. The first and third fields are the relaxation weights. At 0.5 a frictionless soil converges quickly, but with any friction angle the secant iteration in the rigid-plastic analyses overshoots and oscillates or diverges. A smaller weight, 0.2, damps it so it comes down steadily. I'd rather pick the weight from the model than expose another option. Users shouldn't have to know about this iteration detail, and the generator already sizes the penalty to the model in a similar way.

Friction means any layer in o.layers with phi > 0.0. Rigid-plastic means std::abs(o.analysis) is 3 or 4. I take the absolute value because negative analysis codes probably select variants of the same analysis. Both conditions must hold to get 0.2, and everything else keeps 0.5, so seepage (analysis 2) and other analysis types produce the same record as before. With no layers the loop never runs and the weight stays 0.5. The header comment needs one sentence pointing at write_model for this rule. A test should check the first and third fields of the main record: 0.2 for a rigid-plastic model with a frictional layer, including a negative analysis code, and 0.5 for frictionless or non-rigid-plastic models. The other fields should be unchanged.